Two copies of the program can run at the same time, for example after a double click. Today the guard around editing veltrane.json and the env file only works between threads of one process, so two copies can overwrite each other's changes. Two copies can also start an install, update or uninstall at once. Edits should serialize across all running copies, and a second copy should be refused with a clear message instead of colliding with the first.

Right now lock_agent_config returns a std::unique_lock on config_mutex(). That only excludes other threads of this process. Another copy of the program reads, changes and writes veltrane.json with no coordination, so one of the two writes is lost. The env file edited through write_env_value has the same gap. I want each read-change-write held under the in-process mutex plus a lock file next to the data file. That lock file is taken through core/file_lock.h, via lock_for_edit and lock_file_path_for on the config path. Taking a file lock can fail, unlike a mutex. So lock_agent_config has to return Result<EditLock> and report "锁定配置文件失败: {}", and the header needs the file_lock include. Every caller must now check the result. edit_agent_config returns the failure before reading. save_config skips the write and logs the error. Any other callers of lock_agent_config probably need a look too.

For install, update and uninstall, I take a separate install lock file with zero wait, after the process guard. A second copy then answers at once with a message naming "another window" instead of blocking behind a long npm run. A busy lock and a real lock error get different messages. Tests should pin down that two processes editing concurrently both keep their keys, that a failed lock leaves the file alone, and that a second operation gets the busy text.